Two Squish robustness tests no longer match what the base should do. The cut-file test still expects every truncated base to report "count 3", the header's message count. A cut ".sqi" or ".sqd" cannot hold three messages, so the count should be what the remaining bytes can actually carry. The crash sweep also runs only with ordinary lock behaviour. It should run under Windows lock semantics as well, where only the handle that holds a lock may touch the locked byte, because that is where open and write paths differ.

In the cut test, every length of a written three-message base is tried for each file. The only special case today is a ".sqd" shorter than 256 bytes, which must report "cannot open". Every other cut expects the first summary line to be "count 3". That matches the old rule that the count is the header's NumMsg even when the files hold less. Open probably no longer works that way: it now measures the index size and has a 12-byte record size and a smallest frame size of frame header plus message header. So a shorter file must give a smaller count. I will compute what the cut file can still hold. For ".sqi" that is length / 12. For ".sqd" it is (length - 256) / 266, the 256-byte base header followed by at least 266 bytes per message. I clamp it with std::min to 3 and need the algorithm header for that. The ".sqd" branch only runs for lengths of 256 and up, so the subtraction cannot go negative. The readable-or-refused check stays as it is.

For the crash test, Open now reads the header either through the lock file handle or with a retry loop while the first byte is busy. A crash sweep run only without mandatory locks would never exercise that path. I turn the test into a parameterized suite over a bool, instantiated with both values, like the operations test. A small disk factory wraps MakeDisk and sets the memory disk's mandatory-lock mode from GetParam(). That factory replaces the lambda passed to SweepCrashes.

The tests should pin down two things. First, the reported count for every cut length follows the capacity formula exactly. Second, under both lock semantics, every crash point at every sync operation, keeping nothing or keeping deletions, still leaves the base in its before or after state.